The export looks up times in one table many times, all inside a single read transaction. Each of those lookups first asks SQLite whether another connection has committed. Inside that transaction no such commit can show, so the question only costs time on the hot path. The owner of the table-times helper should be able to say that its snapshot is fixed and skip the check. Readers that do follow commits keep today's behaviour.

Today CTableTimes::SearchesRowids runs ReadDataVersion on every call once the order is known. If the version differs from m_dataVersion, or the read fails, it calls Forget and the next Scan learns the table again. Scan also reads the data version before it reads the table, and it gives up on rowid search (leaving kByAggregate) if that read fails. That is right for the readers, whose read-only connections can see other writers commit between lookups. The export is different: it makes every lookup inside one read transaction of db, so the version cannot change, and the per-lookup statement step is wasted work. I'll let the constructor take a snapshot mode, defaulting to following commits so existing callers don't change. A small predicate will guard both places that read the data version.

In a fixed snapshot, Scan must not bail out just because no version was read. The ReadDataVersion call should be skipped entirely, and HasTimeIndex and the row-number checks still decide the order. In SearchesRowids the Forget branch is skipped, so the first Scan's result stands for the object's lifetime. The header comment and the SearchesRowids description need updating. The export's construction sites (probably in the new sampler code) still need a look to pass the fixed mode.

Tests should pin down three things. In fixed mode the learnt order survives repeated lookups. A fixed-mode table with no time index still learns kByRowid. In the default mode, a commit from another connection still causes the table to be learnt again.